When a tool window is shown from its menu check, it can end up partly off the screen. Also, the first automatic placement shrinks resizable tool windows to their layout's minimum instead of keeping their own size. Shown tool windows should keep the size they have and sit wholly on the screen the main window is mostly on.

Today PlaceNewToolWindows calls adjustSize on every unplaced, hidden window before it computes a position beside the main window. For fixed-size windows that is what I want, because it gives them their real size. Resizable windows already have a size of their own, probably set by the zoom helper, and adjustSize throws it away. So I only adjust when minimumSize equals maximumSize.

FollowCheck shows the window with showNormal and raise, but never checks where it lands. A saved or remembered position can leave part of the frame off screen. Only after showNormal is frameGeometry meaningful, so the check belongs right there. I take AreaHoldingMost of the main window's frame over ScreenAreas. When that area is not empty and does not contain the frame, I move the window to the top-left that OffCalculator gives for that frame, the main frame and the area. I still need to confirm that OffCalculator's result always fits inside the area.

A window that is too large could never fit. That is why the zoom helper now caps the size to the screen's available size less two title-bar heights. The empty-area guard covers the case where no screen is found.

Tests should check four things. A resizable window keeps its size at first placement. A fixed-size window takes its hinted size. A window shown partly off screen ends up fully inside the area. A window already inside does not move.